When a "connect" is typed while a Disconnect is still ending, its session code and password are read at once, and the connect runs later. At that point the console still prints "enter the session code… then the password", even though nothing is read. A user who follows that prompt has their lines taken as commands. The console should not ask for lines it will not read. It should instead say which session code the held connect is using, without ever naming the password.

In RunSessionCodeDialog I always Print the "session: enter the session code … then the password" notice, naming the kept code and a kept password. After that, ReadConnectLines runs only when m_connectHeld is false. A held connect already read its two lines before it waited, so in that case the notice asks for input that never gets read. Whatever the user types next goes to the command reader. With a password in play that could go badly: a password "quit" would end the gateway.

I will capture m_connectHeld into a local held and clear the member right away, rather than after the read as the code does now. Printing the notice then depends on !held, and the got computation uses held instead of the member. The connect still needs feedback, so when held I print a line after the code box has been updated from m_connectCode. That way I report OneLine(dialog.SessionCodeBox()), which is the effective code whether the held line gave a new one or kept the stored one. The password is never printed. Reading the member into a local also keeps the flag's reset in one place ahead of any early return.

Edge cases: an empty held code line should still report the stored code, and the cancel path (got false) cannot happen when held. The header comment describing the wait-then-connect behaviour needs a note that it reports the session code and asks for nothing. A test should check two things. First, a held connect prints no "enter the session code" text and prints the code it connects with, but not the password. Second, an ordinary connect still prints the prompt.